Opening a record file makes its whole record buffer at once, and every byte is written with zeros. For big capacities, this touches and commits all that memory before a single record is written, even though most runs fill only part of it. A large buffer should cost memory only for the pages records actually reach. If the room for the buffer cannot be had, opening the file should fail cleanly with a reason through error(), and not throw or crash.

Right now RecordFile::create opens the descriptor, stores it in fd_, and then calls buffer.assign(capacity, 0) on a std::vector<std::uint8_t>. Zero-filling writes every page, so the full capacity is resident from the start. A failed allocation also throws out of create instead of coming back as false with error() set. The hot loops only use buffer.data(), tail() and the capacity, so the buffer does not need vector semantics.

I want a small RecordBuffer type that owns uninitialised room. From 2 MiB upward it maps anonymous private pages with MAP_NORESERVE, which are backed only once they are written. Below that it uses new (std::nothrow) and asks for at least one byte, so the pointer is never null for zero. A unique_ptr with a deleter that remembers the mapped length picks munmap or delete[]. I do not ask for large pages: records fill them quickly, and compaction on a busy machine can stall. reserve() drops any earlier room before making new room and returns false on MAP_FAILED or a null new. In create, a failed reserve sets error_ to not_enough_memory, closes the new fd, and leaves fd_ unset. The reserve comes before fd_ is assigned, so a failure leaves no half-open state. The header has to swap the vector for RecordBuffer, and its comment should say the room is reserved, not made.

Callers that rely on the buffer being zeroed, or on vector members other than data(), still need a look. Tests should check that capacity() is correct both below and above the mapping threshold, that capacity zero works, that the memory is writable right up to the end, and that a failed reserve makes create return false with the error set.